Float values in generated SQL statements are taken from the field's AsString text. Under a locale whose decimal separator is ',' this yields literals like 61,500000000000000, which is not a valid SQL number. Even with '.', the fixed 15-decimal text of values such as 1/3 or very small numbers does not parse back to the stored double. As a result, a where clause on a float key can fail to find the row. Float literals in inserts and where clauses should always use '.' and should read back as exactly the stored double. The 15-decimal form should stay wherever it already round-trips.

Right now BuildSelectWhereClause quotes field.GetAsString() for every key field. BuildInsertStatement quotes string fields and passes every other field's GetAsString() through as is. For oftFloat that text follows OdbFormatSettings().DecimalSeparator, which depends on the user's locale. Under a German locale, the insert gets a comma inside the values list, and the where clause compares against a comma-separated string. There is a second problem. Fifteen fixed decimals are not enough to recover every double: 1/3 and values like 1e-20 come back as a different double, so Search on a float key can miss a row that was just inserted.

I'll add a helper that gives a field's value text the way a statement should show it. Non-floats keep GetAsString, so strings and integers come out as before. Floats first try OdbFloatToStr(Value, '.'), which keeps the familiar "61.500000000000000" and "2.500000000000000" forms that existing tests and the header describe. I check that with std::from_chars. If it parses fully and equals the value, I keep it. Otherwise I fall back to std::to_chars, whose shortest form round-trips by definition. Non-finite values skip the check and keep the OdbFloatToStr text. Always using to_chars would be simpler, but it would change every literal people already rely on. Both from_chars and to_chars come from charconv, so neither depends on the locale. The header comment on the output format needs a sentence saying that floats are the exception to AsString.

Tests should set up a comma locale and check the insert line and the where clause for 2.5. A worked value like 61.5 should still show the 15-decimal form, while its field text keeps the comma. A where literal should parse back exactly for 1/3, 0.1+0.2, small negative values, 1e-20, a large value with many digits, and 1e300. A driver-level Search on a float primary key should find both 2.5 and 1/3 rows under the comma locale.